The simulation test file ends with a vertical segment clipping check that sits apart from the random-play soak test it follows. Segment clipping should be tested in the place where clipping belongs, not in this file. Separately, how the game reads a player's keys and mouse buttons from SDL's queue has no test of its own, so a wrong per-pass state or a stray write could go unnoticed.

The last test here, SimCrossing.VerticalSegmentsOnDiagonalsAndCornersAreClipped, sets the ground to 5 and puts a block at level 7 over column (3, 3) of every 5-wide chunk. It then runs vertical segments along column diagonals and edges, across every seventh chunk, and expects clip_segment to stop them at 5, 7 or 8. That checks how a segment meets mesh geometry. It has nothing to do with the invariants the soak test walks through, so I am taking it out of this file and leaving the file ending at SimSoak.RandomPlayKeepsEveryInvariant. Before I delete it, I still need to confirm that the diagonal and corner cases, including the i == 40 sample where both offsets are 0, are covered by the clipping tests elsewhere. If they are not, the case table should move there rather than be dropped.

The coverage that is actually missing is input reading. It belongs with the Program tests that already drive SDL's event queue. That test should push presses and releases of keys and of mouse buttons, read the state at each checkpoint, and check the per-pass values. It should also cover a press and release inside one pass, and a key symbol past the key table. That last event must not write into a mouse button's state.